The performance benchmarks cover a full recalculation of a large generated draft, a single edit with its cascade, and the quantity format. Nothing measures what actually happens when someone types a draft in row by row through the normal input path. Each cell goes through the value-changed rules, and if a rule scales with the number of rows already present, typing a long draft becomes quadratic without anyone noticing. I want a benchmark that types the generated draft cell by cell at two sizes, to show that typing cost stays linear. The target is eight times the rows in at most twelve times the time.

The existing Draft generator fills a Sheet directly. In each block of ten rows, the first row sets a Variable and a formula that multiplies by that block's factor, and the other rows use plain formulas, variables, SUM, SUMU or SUB. BM_FullRecalc100k and BM_EditWithCascade10k time a calculator working on an already-filled sheet. Neither exercises Sheet::inputText, so per-keystroke costs such as rule checks, name lookups, or repeated scans of earlier rows go unmeasured. That path matters because, as the header comment will note, calvex-cli type drives a sheet the same way.

I plan to reuse Draft as the source of text rather than write a second generator. That keeps the formula mix identical to the other benchmarks. The benchmark will build a fresh SheetDocument with a RecordingHost and Settings, attach a SheetCalculator, apply the new-sheet template, and only then resume timing. For each row it types Name, Part, Variable, Formula and Unit in that order, skipping empty cells, and calls setCurrent before inputText the way a user moves the cursor.

Draft currently leaves Name empty, so the item-name column would never be typed and any rule keyed on names would go unexercised. I'll give each block's first row a name that cycles through 50 values with block % 50. Repeating names is intentional, since it probably exercises lookups across duplicates. Adding a name could in principle change the existing benchmarks if names affect calculation. That probably doesn't happen, but I still need to check.

Setup is expensive and a run at 16 000 rows is long, so I'll pin Iterations(1) and use process CPU time. The two sizes, 2000 and 16000, are an 8× ratio, so linearity can be read by comparing the two timings against the 12× bound. DoNotOptimize on the last row's quantity keeps the work alive, and SetItemsProcessed reports a per-row rate.